The Qt boot-dialog tests set up the program by hand. Each one loads the main, route and boot panels, creates the thread pool, initialises the main panel, titles and taskbar, and then tears down through ShutdownApplication. That copy of the start-up can drift from what the real program does at launch, so the tests may pass against a setup the operator never sees. The tests should start and stop the program through its real start-up and shutdown path. Each run should be isolated from the real program directory and should not wait on the splash screen.

Right now BootDialogQt::SetUp copies a slice of start-up. It calls registerAllCallbacks, loads qm4120_sfp.uir for MAINPANEL and ROUTE and qm41xx_boot.uir for BOOTPANEL, creates the thread pool with CmtNewThreadPool, runs initMainPanel, setTaskbarText and setWindowTitles, and displays the main panel. TearDown calls ShutdownApplication. Each time start-up changes, this copy has to change with it, and it has probably missed steps already. The headless BootFixture is moving to go through startApp on a shared AppFixture. The Qt fixture should match it so both front ends exercise the same path.

So I call appStartup with a minimal argv holding only the program name, assert it returns 0, and tear down with appShutdown. The real start-up probably reads and writes files under the program directory, so each test gets its own mkdtemp directory under /tmp. I point appState.programDirOverride at it and remove it in TearDown with a non-throwing remove_all, so a leftover file never fails the test. I set splashSeconds to 0 so start-up doesn't block on the splash. The short monitorStepDelay stays, set before startup, so boots still hand over quickly between threads. I keep QtFrontend as the active frontend rather than moving onto AppFixture, because AppFixture probably wires in the headless frontend. The Qt-specific settle loop stays too. The rest of TearDown, closing the QM4120 and resetting the sim and state, stays as it is.

A failed mkdtemp has to stop SetUp before startup runs, so that assertion comes first. The existing tests, such as double-clicking a resource to boot it, should keep passing unchanged. That shows the real start-up leaves the boot dialog in the same state the hand-built setup did.